The emulator's machine state lives as loose globals in one header: the keyboard matrix, the joystick state, the running flag, RAM and the speed limit are all separate top-level variables. That makes the whole machine hard to see, save or restore as one thing. The state is being gathered into a single machine object grouped by subsystem, reached through a new header. The display-window tests under the private X server still use the old global names and header, so they need to follow. Their behaviour and assertions should stay exactly as they are.

These display-window tests drive a real freeglut window through X key events and then read the emulator's input state to check where each key landed. They use a few globals from core/machine_state.h. Pressed() tests a bit in KeyMatrix[row]. JoystickPressed() tests a bit in JoystickState. The fixture stops the machine with EmulationRunning.store(0). Several tests also compare JoystickState or every KeyMatrix row with 0xFF, meaning nothing is held.

The machine state is moving into one object, C64, declared in core/machine.h and grouped by subsystem. The keyboard matrix becomes C64.input.keyMatrix, the joystick byte C64.input.joystick, and the running flag C64.run.emulationRunning. Other tests in the same move show the rest of the pattern: RAM becomes C64.memory.ram, the speed limit C64.throttle.speedLimitOn and the port C64.input.joystickPort. Once the old names are gone this file no longer compiles, so it has to switch to the new header and the new member paths.

The obvious shortcut is to keep the old names alive as reference aliases in a compatibility header, which would leave this file untouched. I would rather not. Aliases keep two names for the same atomics, and they hide which subsystem each test depends on. Using the member paths directly is a plain one-to-one rename. The element types are probably the same atomics as before, since the code keeps calling .load() and .store() on them. The bit meanings stay as they were: low means pressed, and 0xFF means released.

I also want to keep the file's own helpers, Pressed and JoystickPressed. They stay as they are and only read through C64 now, so most test bodies do not change. Where a test reads the state directly it gets the new path. That covers the focus-loss lambda, the cursor-key and keypad loops over eight matrix rows, the final joystick checks in those two tests, and the Home test's joystick check. With the longer names some single-line for loops no longer fit the line width. I will wrap them onto two lines, which leaves their meaning unchanged. The header comment at the top mentions JoystickState as the place the special keys reach, so it should name C64.input.joystick instead.

Nothing here should change behaviour. ZeroWholeMachine() still resets the machine before each test. Stopping the machine in SetUp still leaves the tests in charge of the matrix. The PumpUntil conditions, DebugLogLineCount and TwoInterrupts stay as they are. One point to check is that core/machine.h really declares C64 in a namespace these using-directives reach, and with atomic members matching the old globals. Otherwise .load() or the comparisons with 0xFF could quietly change meaning. Whether any other include in this file still pulls in the old header also needs a look.

The existing tests already pin down what matters, so none need adding. Cursor keys and Insert must reach the joystick while every matrix row stays at 0xFF. Losing focus must release both the matrix and the joystick. Home must press InstDel with the joystick untouched. The keypad must act as the joystick for both NumLock states, while the main 8 stays a digit. If all of these pass unchanged after the rename, they show that the new state is the one the keyboard glue and the interrupt-driven release actually write to.